The track editor screen corrupts the heap when the terminal shrinks to one column wide, for example after a resize from a wide screen. The main screen's frame already handles this width. Any screen that draws the outer frame should survive a one-column terminal instead of corrupting memory.

Right now draw_frame guards its own call to wborder on stdscr. When screen_rect.width is greater than 1 it draws the full border. Otherwise it moves to (0,0) and draws a vertical line of screen_rect.height. This is because ncurses' wborder corrupts the heap on a window one column wide. draw_track_editor calls wborder on stdscr directly with no such guard, so it still hits the bug. Copying the guard there would leave two copies to keep in sync, and the next screen that needs a border would likely miss it again.

I'll move the guard into a shared helper beside draw_hdivider, declare it in the header, and call it from both screens. The helper takes a window, so it reads the width and height from getmaxx and getmaxy rather than from screen_rect. A width of exactly 1 gives just the side line. The wmove check keeps a window with no cell at (0,0) from drawing anything. Any other direct wborder calls probably still need a look. A test should draw the border on a one-column window without crashing and should leave wider windows with the usual frame and corners.